The UBL reader should be pinned against the range of valid documents real exporters produce, and against namespace scoping. Examples include base quantities, price allowances before or after the base quantity, line and document allowances and charges, rounding, prepayment, several tax categories, four-decimal prices, fractional and negative quantities, and a tax-currency total listed first. Each must read without failure, read the same when written as a credit note, and survive a round trip through a generated credit note with the same tax. Values must be taken only where their UBL namespace is actually in scope, so none are lost or counted twice.

The existing tests in this suite check single quirks, such as an issue date with a time and zone keeping the written day. Nothing yet checks that a whole set of ordinary, valid documents reads cleanly. Nothing checks that the credit note form of each reads the same, or that a credit note built from the read invoice by MakeCreditNote and written by TDM_XML::CreditNoteXml loads back with the same ReceivedTaxAmount. I want one table-driven test covering all of that. It should also expose whatever the reader still rejects or miscounts, so the reader itself probably needs work alongside the test.

I build each case from small local builders for an invoice line, a tax subtotal, the LegalMonetaryTotal with its optional allowance, charge, prepaid and rounding elements, and line-level and document-level AllowanceCharge records. I keep these as lambdas inside the test rather than adding file-level helpers, since no other test needs them. The cases are chosen to be arithmetically consistent. The half-cent of VAT on −0.25 at 10% is stated as −0.03. A 3.333% allowance on 99.99 is stated as 3.33. The 12.3456 per 100 over 1000 units gives 123.46. A correct reader should therefore report no failure at all. I set failure to "not touched" before every load so that an empty result proves the reader cleared it, not that it was never written.

For the credit-note form I rewrite the text. InvoicedQuantity has to become CreditedQuantity before Invoice becomes CreditNote, or the quantity element would turn into a non-UBL name. The second replacement also renames the root, InvoiceLine, and probably the document namespace, if the Invoice helper writes the Invoice-2 URN. The search resumes after the replacement text, so it never rescans what it just wrote. I compare the line count with the invoice reading. For the generated credit note I only compare tax, which is the value that must survive sign and structure changes. The loop needs std::pair, so I include utility.

The case named for the tax-currency total is the one I expect to matter. A CZK TaxTotal without subtotals comes before the EUR one. The reader has to take the document-currency total, not the first one it meets. "negative line on invoice" and "zero payable prepaid all" guard against sign or zero checks that are too strict.

The second test is about namespace scope. In one document Item rebinds cbc to another URI. Its cbc:Name must be ignored and an x:Name bound to the real cbc URI must be read. ClassifiedTaxCategory rebinds cbc back, and the Price after Item must still be read, which proves the binding ends with its element. In another, the line uses a default namespace, switched to cbc for some children, and a Price in a foreign default namespace sits before the real one. That foreign Price must not count as a second price. A third binds q only in PaymentMeans. In the sibling PaymentTerms, q:Note is unbound and must not become the note, while cbc:Note gives "Dobry". I expect failure to stay empty there, so an unbound prefix is treated as foreign content and not as an error. The reader probably needs a scope stack of prefix bindings for that.

The tests should pin no failure on every valid case, equal line counts across both forms, equal tax after the round trip, and the exact Name, Price, Quantity, PaymentMeansCode and PaymentTermsNote in the scoping cases.